Each module format's facts are scattered today: the PSM checker is exposed through its own header, the kind is a central `ModuleKind` tag passed into `accept`, and the signatures, display names, extension, title width and fuzzing hints probably live in separate tables elsewhere. Adding or changing a format means touching several places that can drift apart. I want PSM, like PTM, FAR, DSM and GDM, to describe itself fully in its own file, both the chunked and older variants in one row, with its matching rules documented next to the checker. Scanning behaviour must not change.

Today the PSM file includes its own header and exports `checkPsm`, which dispatches on the variant: `kPsm16Variant` goes to `checkPsm16` and anything else to `checkChunked`. That constant is used here but not defined in this file, so it probably comes from the header or a shared table. Both checkers finish with `accept(source, ModuleKind::PSM, ...)`. So the file knows how to check a module, but not what the module is called, which bytes find it, or how wide its title is. Those facts sit somewhere central and have to stay in step with the checker by hand.

I want one self-contained description per format, built in the format's own file next to its checker. It names the format, its long name, kind name, extension and code page. It also gives the title width, the signatures with their offsets and variants, a note on what else the checker demands, fuzz tokens, the check function and a strip hue. With that, `accept` no longer needs a kind argument, because the caller already knows which format's check ran. I could keep the enum and add parallel tables keyed by it. That is the arrangement causing the drift, so I am dropping the tag rather than keeping it. The checkers and their documentation move into the anonymous namespace, and only the descriptor is visible outside.

PSM is the awkward case because it is two formats sharing one extension. It gets two signatures. "PSM " at 0 maps to variant 0, and "PSM\xFE" at 0 maps to `kPsm16Variant`, which I now define locally as 1. The chunked variant also needs "FILE" at 8. The signature does not express that, so the signature note says it and `checkChunked` enforces it. The title width of 59 is the older format's field. For the chunked one the TITL chunk's title is taken as that many bytes at most, and I note this beside the field. The fuzz tokens list the chunk and table ids the checkers walk (FILE, SDFT, MAINSONG, TITL, DSMP, PBOD, PORD, PPAN, PSAH, PPAT), so mutated inputs get past the early id checks.

Other code has to move with this. `accept` changes signature everywhere. The shared formats header must declare the descriptor for each format, and I need to confirm that the declaration gives the namespace-scope constexpr object external linkage. Some registry probably gathers the descriptors, and the old per-format headers and probably the kind enum go away. Whatever printed names or extensions from the enum needs a look.

A test should pin down that a "PSM\xFE" buffer reaches `checkPsm16` and a "PSM " buffer with "FILE" at 8 reaches the chunked path. Titles should still be cut at 59 bytes. Names and extensions across the registered formats should be unique. Scanning a sample corpus should give the same found modules, extents and titles as before.